The progress window should carry a caption bar and nothing else. If it offered a minimise button or a system menu, the user could minimise it and lose sight of its only Cancel. Today the window is built with a bare caption, but its test only checks that there is no close box. Nothing guards against a minimise or maximise button, a system menu, or a help or fullscreen button appearing. The intent should be stated in the code and firmly pinned by the test.

In CProgressWnd::Create the window is built inline as a QWidget with Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. That set already leaves out every button and the system menu, so the window behaves as intended. What is weak is that nothing says why, and the test asserts only that Qt::WindowCloseButtonHint is absent. Someone could add Qt::WindowSystemMenuHint or Qt::WindowMinimizeButtonHint later and no test would fail. A minimised tool window hides the Cancel button, and that is the real risk here.

I'll move the flag set into a named constant near the other layout constants. Its comment will say it means a caption bar with no system menu, close box, minimise or maximise button, because minimising takes Cancel out of reach. The flag values stay exactly as they are, so runtime behaviour does not change. I prefer a single named constant to another inline comment at the constructor, because it keeps the reason next to the value.

In the test I'll rename the case so the name says "a caption bar alone". I'll mask the widget flags against the system menu, min/max, close, context help and fullscreen hints and expect the result to be empty. That is one check for the whole family, rather than a separate check for each hint. I'll also compare windowHandle()->flags() with the widget flags, so the hints Qt actually passes to the window manager are pinned and not just the widget's own record. That call needs a native window to exist at that point; the test probably already shows the window first, but I should make sure windowHandle() cannot be null there. The test will need an include for QWindow.